When a pack entry's BMP header is damaged, the loader trusts whatever width and height the header gives. It decodes the full picture and asks the display for a surface that size. A few flipped bytes can therefore make the game try to allocate a picture many times larger than anything it ever draws. Instead, an oversized entry should be rejected with a clear pack error before any decoding or surface creation. The error should name the file, the entry, its size and the largest size allowed there.

Today MakeImageSurface hands the entry's bytes straight to platform::DecodeBmp. It then calls dd.CreateSurface with the decoded bitmap's width and height. Nothing in this path compares those dimensions to what the game expects. A corrupted header with a huge width or height goes straight through to the decoder and the surface allocation, and the only defence is whatever limits DecodeBmp itself applies. The root problem is the order: the size is only known after the expensive work is done.

I'll have the Bmp module expose a cheap header-only size read, ReadBmpSize. It reuses the same signature and info-header checks as DecodeBmp by pulling them into shared helpers, so the two cannot disagree about which headers are valid. ReadBmpSize treats a negative height as top-down, rejects zero or negative sizes, and clamps the values to INT32_MAX. I'll check that size first, before any decoding. The limit comes from a per-entry size table (kPackImageSizes, with kPackImageCount entries) in gfx/PackSizes.h. Entries outside the table's range fall back to the screen size, kScreenWidth by kScreenHeight. I prefer this to a single global cap, which would still let a small slot's picture grow many times over. The table values in PackSizes.h still need a check against what each slot actually draws.

The "not a valid BMP" message is now needed in two places, so I'll factor it into a small [[noreturn]] helper. Tests should cover several cases. An entry exactly at its slot's size must load. One pixel wider or taller must throw PackError with the size text. An index past the table must be limited by the screen size. A top-down (negative-height) header must be measured by its absolute height. And a truncated header must still report the BMP error.